The asymmetric parity test checks window-produced signatures against OpenSSL only when the output encoding is raw. For every other encoding, OpenSSL never verifies them. Every encoding should be cross-checked with OpenSSL so that an encoded signature is proven to hold the same valid bytes.

Right now, in KeysContainersAndSignaturesCrossBothWays, the test verifies the window signature with our own CLI (valid gives status 0, and the wPublic mismatch gives status 1). Only under `e == 0` does it pass the file("wsig") file to `openssl dgst -sha256 -verify`. The reason is that OpenSSL wants raw signature bytes, and for nonzero encodings windowSignature holds encoded text, so it was simply skipped. That leaves the text encodings without any external check. Encoding and decoding could both be wrong in the same way and our own verify would still pass.

I'll decode windowSignature back to bytes whenever e isn't 0. I'll do this through engine::CreateEngineRoot()->NewEncoder(static_cast<engine::OutputEncoding>(e))->DecodeText, write the result to a separate file("raw"), and always run openssl on that file. Using the engine's own decoder avoids writing a second decoder in the test. OpenSSL independently confirms the decoded bytes form a valid signature. I still need to check that DecodeText exists with this signature and that writeAll accepts its return type.